When an .xls workbook is saved by reusing the bytes of the file it was opened from, the unchanged row records are copied out of the stored file with a hand-rolled positional-read loop. That path does its own raw I/O and error handling, separate from the byte reading the loader already relies on. It also does not check reads against the recorded file size. Copying the stored bytes should go through the same reading path the loader uses. A short or unreadable file should still mean "cannot reuse the stored bytes", so the save falls back cleanly rather than failing.

Today StoredFile::append resizes the output and loops on ::pread against the shared descriptor at streamInFile + begin + done. It retries on EINTR. Any short read (zero) or other error makes it undo the resize and return false. This is the only reason the file needs cerrno and unistd.h. The reading side already reads xls bytes through an xls::ByteSource, since ReadXlsSource and ReadBook take one. So this file carries a second, lower-level way of pulling the same bytes off disk, with its own EINTR and short-read rules.

I want StoredFile to own a DescriptorSource built over fd_->get(). I'll give it the stored stamp size as the length and the path as the name for errors. Then append can call source_.copy(stored_.streamInFile + begin, span) and treat anything short of end - begin bytes as failure. Member order matters here. source_ is built from fd_->get(), so fd_ has to be declared first, and it is. copy is probably non-const, so the member is mutable and append stays const. I'm not writing a tiny wrapper around pread here. That would just duplicate the loop I'm removing, and using the shared source keeps the EINTR and size handling in one place.

The source reports problems as WorkbookError, which likely carries the path, hence the new constructor argument. Inside append, though, an unreadable or truncated file is not an error for the user. It only means the stored layout no longer matches the file, so EncodeChanges should yield nothing and the caller can encode from scratch. So I catch WorkbookError, trim `out` back to `at`, and return false. This also covers the case where the range would run past stamp.size. The file can't have changed size unnoticed, because the stamp check in EncodeChanges runs first, but the bound is still checked.

EncodeChanges must pass path into the StoredFile constructor. The rename of the StoredFileId parameter from stamp to stored in the reader is only cosmetic. A test should open a workbook, truncate the backing file to a size the stamp check doesn't catch, or fake a read failure, and check that append returns false with `out` unchanged. A normal edit-and-save should still produce byte-identical copies of the untouched rows.